The preview browser guesses the encoding of pages that declare none. A Shift_JIS page with only a few half-width katakana then shows up as Western text. Pages that declare their own character code should load as they are, and every other page should be shown as Shift_JIS.

Today the preview module only writes the page as CP932 bytes with WritePreviewFile. Nothing checks whether the page names its own encoding, so the browser's guess decides. I want a small predicate, DeclaresCharset, taking a string_view of the page start. It returns true if the page opens with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, or if the word "charset" appears before "<body". The search covers at most the first 8192 bytes, lowercased, and also returns true when no "<body" is found. That catches both the meta charset form and the http-equiv Content-Type form without a full parser.

The lowercasing cannot be a plain tolower over every byte. A CP932 trail byte like the 0x43 in 0x83 0x43 would become 'c' and could fake a match. So I use cp932::LowerAsciiInPlace, which probably skips trail bytes. Tests should cover:
- no declaration
- a meta charset tag
- an upper-case http-equiv tag
- "charset" appearing only in the body text
- a UTF-8 BOM and a UTF-16LE BOM
- an empty page
- that katakana case

The caller that chooses how to hand the page to the browser still needs wiring.